The PROM and OTP programming dialogs each keep their own copy of the start/end address fields, the address check, and the "View memory" toggle. The two copies have already drifted apart: the PROM check records which field was empty or not hex so the focus can go there, and the OTP check does not. Both dialogs should share one address check and one memory-view toggle. The messages and the range rules each dialog enforces today must stay as they are.

Today `PromModel` and `OtpModel` each declare `startText`/`endText`, and each has its own `CheckAddresses` and `ShowMemory`. The two `CheckAddresses` bodies give the same three warnings: "Must be input \"Start Address\"", "Must be Hex value..." and "Address out of range...". Both reject a range where end is below start or either bound is above 0xFFFF. The OTP version also tests the range against the selected device's start and end addresses. Only PROM sets `invalidField`, and PROM declares its own `Field` enum for it. The two `ShowMemory` bodies are the same, except that OTP refuses to turn the view on while `kOpDownload` is selected.

I'm moving the fields, the `Field` enum, `invalidField`, `CheckAddresses` and `ShowMemory` into `ProgDialogModel`. For the parts that differ I'll add two virtual hooks with defaults. `InPartRange` returns true by default, and OTP overrides it to check against `device()`. With no device selected it accepts the range, as the old code did. `MemoryViewRefused` returns false by default, and OTP returns true for `kOpDownload`. Copying the base behaviour into each subclass would just bring the drift back. Letting the subclasses override the whole check would do the same.

PROM's defaults of "0" and "1FFF" now get set in its constructor, since the base fields start empty. The header comments on OTP need trimming. One behaviour change is deliberate: an OTP check now sets `invalidField` on an empty or non-hex field. Any callers that name `PromModel::Field` probably need a look. Tests should pin down four things. PROM's default texts. Each warning and `invalidField` for both dialogs. OTP's device bounds, and that it accepts any range within 16 bits when no device is selected. `ShowMemory(true)` returning false and leaving the view off in Download.